On the Configure dialog's Fax Settings page, a new user sees the Email box off because no mail server has been given. Ticking it opens Email Fax Setup, but after the user types a server there and closes it, the box is still off and sending by e-mail stays off. The user has to tick it a second time. Giving a server through the Email box should be enough: the box should show on and that should be stored. When the user later turns Email off on purpose, setting up e-mail again must not turn it back on. We also need a test for this.

Today `CModemPageDlg::ClickEmail` copies the box's state into `g_Settings.Modem1SendByEmailOk`. If the box is checked while `EmailServer` is empty and `SendType` is 0, it forces the setting back to 0, unchecks the box and calls `OnEmailSetup`. That opens `CEmailFaxSetupDlg` modally and re-shows the configure window. Only after all that does it store `Modem1SendByEmailOk`. Nothing redraws the box after the setup closes, so even if the setup changes the setting, the page still shows off. There is also no record of whether an off came from the user or was only the default.

The fix has two parts. First, the box's own click goes through a single choice that stores the value right away and remembers an explicit off as `Modem1SendByEmailOffByUser`. That lets the e-mail setup tell a deliberate off apart from a new user's default. In the no-server path I store 0 before opening the setup, not after. This way a value the setup writes cannot be overwritten by a stale store at the end of `ClickEmail`. Second, `OnEmailSetup` re-reads `Modem1SendByEmailOk` after the dialog closes and sets the box to match.

I could instead re-check the box in `ClickEmail` whenever a server now exists. I prefer to let the setup decide, because it can also be opened on its own and by Send Fax. The turning-on then probably belongs in `CEmailFaxSetupDlg` when a server is given: turn sending on unless the off-by-user record is set. That part still needs a look. Send Fax and forward also open this setup, and the related tests expect that closing it queues nothing, so those callers must not treat a server given there as a send.

The test starts from a fresh store with no server and the default setting. It opens Configure, goes to page 2 and checks that box 1102 shows off. A modal hook fills in the server field of Email Fax Setup, emits `editingFinished` and closes the dialog. The test then checks four things:
- the setup appeared;
- the box is checked and `Modem1SendByEmailOk` is stored as "1";
- a second click stores "0", with `Modem1SendByEmailOffByUser` "1";
- opening the setup again on its own with a different server leaves both the in-memory setting and the store at 0.